Bundled plug-ins pick Russian when the chosen language's name is "Русский" or packs to "ru", even if that pack actually holds English texts. Other packs holding Russian may also be missed. Plug-ins should follow the language the pack's texts are in, as the main window and editor do, whatever the pack file is called.

Right now IsRussian says yes if PackLocaleName of the name is "ru". Failing that, it lowercases ASCII and Cyrillic letters and compares the result with "русский". So a pack file named Русский counts as Russian whatever texts it holds. The editor has a similar name fallback in LanguageOf, which compares against "russian". The cause is that IsRussian guesses from the file name rather than from the pack's contents. The editor is moving to SpokenLanguage over the store name and the pack. Presumably PackLocaleName will resolve the pack's real language in the same way, so IsRussian only needs its result. The lowercase helper becomes dead, and I drop it. I should check that PackLocaleName really looks at the pack's texts and not just the name.

The test should copy the built Russian pack to Deutsch.dll and the English pack to Russian.dll. It should then check that each bundled plug-in's name, description and window title come out in the language of the texts, not the file name.